In the Qt build of the main window, the trace view ignores the mouse. Left-clicking does not place a marker, right-clicking does not clear it, the wheel does not scroll or zoom, and hovering shows no readout of the point under the pointer. The controls beside the trace have no tooltips either. Users of the Qt build should get the same pointer interaction and hints as in the other shell.

Right now the DezoRaraClass constructor finds the GraphClass trace view and hands its parts to the new QtWindowSystem. The view itself never gets a reference to that window system. Placing a marker, clearing it, or turning the wheel all act on the main window, so the view needs something to send them to. I'll take a reference to the view before moving `parts` into the QtWindowSystem, because `parts` is moved-from after that. Once `windowSystem_` exists I'll call `attachTo` with it. GraphClass will handle mouse events, the ToolTip event and the wheel, and while it is not attached it should ignore presses and the wheel. For control hints, in buildClient after buildControls I'll walk the client's direct children and set each one's tooltip from `triggerBoxTooltip(controlId(...))`. I'm assuming an empty string leaves a control with no tooltip, and I should check that the trace view does not pick up a stray control tooltip.

Tests should check three things. A left click places a marker at the pointer and a right click clears it. A wheel turn scrolls, or zooms when Ctrl is held. A readout that is already showing updates as the pointer moves. The menu shortcuts come along as well, through buildMenuBar.